Dropping a .jpg or .jpeg file onto the main window does nothing, even though the Open dialog offers those files. Only .mpo files are taken from a drop. A drop should accept exactly the files that Open accepts, so that dragging a phone photo onto the window behaves the same as choosing it in the dialog.

Today MainWindowModel::DroppedMpoFile walks the dropped paths and returns the first one whose name ends in ".mpo" in any letter case and that is an existing file. OpenRequested, meanwhile, hard-codes the filter "MPO and JPEG files (*.mpo *.jpg *.jpeg)" and the pattern "*.mpo;*.jpg;*.jpeg". The two lists have drifted apart. Adding .jpg and .jpeg to the drop check alone would leave the same duplication waiting to drift again. I'll keep one list of extensions in the model header and build the dialog's filter name, its pattern and a name check from that list. The drop function becomes DroppedOpenedFile. The Qt window's static wrapper and its AcceptsDroppedFiles have to follow the rename. The Win32 front-end probably needs the same rename, which I still need to check.

I'll keep the existing-file check, so a folder named "folder.mpo" or a missing path is still skipped. I'll also add the rule that a name which is only the extension does not match. The test should cover several things: a refused drop that leaves the status unchanged; a .jpg listed before an .mpo wins; the ".MP.JPEG" case matches; and the dialog filter strings stay the same as before.